The Filter menu button in the item inspector's enhance row draws its menu arrow over the end of its title, because it does not make room for the arrow the way other menu buttons in the inspector do. It should keep its title clear of the arrow.

This file has a private helper, menuButton, in its anonymous namespace. It builds an instant-popup, text-only QToolButton and widens it by twice the style's PM_MenuButtonIndicator metric. It needs that because the style centres the title over the whole button and draws the arrow in the lower right corner without reserving space. ItemInspector::enhance builds its Filter button by hand, with no widening, so it shows the same overlap. Copying the fix there would duplicate the width trick. Instead I move the helper into a shared ui/inspector/MenuButton.h, include it here, and drop the local copy, so existing calls in this file keep working unchanged.

In enhance the menu now has to exist before the button, so it is parented to `top` instead of to the button. The button is then made with menuButton, and the objectName and autoRaise are set afterwards. I still need to check whether setAutoRaise after sizing changes the size hint enough to matter. A test should confirm that the filter button's minimum width is its text size hint plus twice the indicator metric.